The first-use tip currently comes up modal. When a click first opens the cell editor, the tip appears and takes the keys typed right after the click, so entries meant for the cell are lost, and the user's window loses its focus. The tip should appear beside the working window without taking the keyboard. That window should stay active with its focus, nothing should wait on the tip, and the tip should stay until its OK records the answer. Separately, the decimal-comma warning's way forward is labelled "Cancel" although it continues. It should say "Continue", and the text should say so too.

Today `FirstUseTips::Show()` returns nothing. It checks that no tip is already up, that the current `TipNumber` has text, and that the tip has not been shown yet. Then it unloads the form and calls `f_.Show(ShowMode::Modal)`. The whole answer cycle therefore runs inside that call. The tip becomes the active window, takes every key typed while it is up, and only returns once OK (or an unload) has closed it. The lost-input case follows directly from this. A click brings up the cell editor, the tip pops up modally on first use, and "26.75" plus Return typed at once land in the tip instead of the cell. The tests also script the tip through `ExpectModal`, which shows how much depends on that blocking.

The fix is to show the tip modeless and keep the work window in charge. Making the call modeless is not enough on its own, though. Callers that did something after the modal returned (probably the start-up path, which draws lines from the tip to the File menu and removes them afterwards) no longer get a natural "after". So `Show` takes an optional function to run when the tip goes. I store it in `when_gone_` just before showing and fire it from the form's `OnUnload`. That covers both OK and an unload by the program. I take it out with `std::exchange` before calling it, so it runs exactly once and a later show starts clean. When `Show` declines because a tip is already up, there is no text, or the tip was already shown, it returns before storing anything. So nothing runs for a tip that never appeared, and the callback meant for the tip that is up is not overwritten. `Show` returns `bool`, taken from `f_.Visible()` after the show, so a caller knows whether to expect the callback at all.

I considered keeping modal and redirecting keys to the editor afterwards, but that fights the host and still blocks the caller. Modeless is simpler. The tip form itself must also refuse to be a modal or active window. Someone calling `tip.Show(ShowMode::Modal)` directly should still not wait. A user click on the tip (`UserActivate`) should leave the work window active. If the work window is hidden while a tip is up, the active form should become null rather than fall to the tip. These are probably handled in the form or the host's activation rules, and I still need to check where.

Other pieces follow from this. Recording the answer stays in `RecordTipAnswer` through `Command1`, and the Help button still shows its message and leaves the tip up. `TipShown` still becomes 1 the moment the tip is up and 2 when the box is ticked at OK. Each new tip still starts from the designed layout because the form is unloaded first. The start-up test now checks that the main window stays active, the tip is visible and `Line8` shows until OK. The lost-input helper becomes a counter of waiting tips, which should stay at zero.

Unrelated but small: the decimal-comma warning's first button reads "Cancel" although it lets start-up go on. It should read "Continue", keep its Cancel property so Escape still goes on, and the text should say "Click on 'Continue' to go on." with no mention of 'Cancel'.

The tests should pin down several things. `Show` returns true and the tip is visible but not modal. The work window and its focused control are unchanged before and after OK. The callback fires only on the tip's going, including on a program unload. A refused show runs nothing. A repeat in the same run and a number without a tip both leave the form unloaded. Activating the tip or hiding the work window never makes the tip active. No host problems are recorded.